The grid has whole colour styles, but it cannot take on one of the classic XP colour schemes: blue, green, gray, Vista Aero, or the plain scheme. Users who set one of these schemes (the public scheme enum with xpBlue, xpGreen, xpGray, vistaAero and xpNone) expect it to set the header gradient, the active cell colours, the search footer colours and the control look's fixed gradient all together. The plain scheme should leave the control look with no fixed gradient. Without this, forms designed around those schemes look wrong.

Right now the grid has SetStyle, which sets the selection, header, active cell, lines and footer colours for a TVexGridStyle. Nothing maps a TXPColorScheme to colours. I want a SetTheme(TXPColorScheme) that only assigns colours and does not repaint, the same way the header comment describes it. Each scheme needs eight colours: header gradient from and to, mirror from and to, active cell and active cell to, and footer and footer to. I'll keep them in a small constexpr table in an anonymous namespace, indexed by the enum. That is easier to read and check than a switch with five branches of eight assignments each.

The values come per scheme. The three XP schemes have no mirror gradient, so it stays clNone, and their footer uses the header gradient. Vista Aero has a white gradient, a light mirror, and the gray footer. xpNone uses white to clBtnFace. To make sure an out-of-range value still lands in the table, I clamp the index with std::clamp between xpBlue and xpNone.

The gradient goes through the existing setters. I assign FActiveCellColor and FActiveCellColorTo directly and pass the footer colours to FSearchFooter. The control look's fixed gradient copies the header gradient, except under xpNone, where both ends are clNone. The test should go through every scheme with the glXP look and fixed rows. It should check the getters (gradient, active colour, footer ColorTo, and the control look's FixedGradientFrom, including clNone for xpNone). It should also sample a header pixel and confirm it comes close to the gradient's start colour after a repaint.